The network caller-ID benchmark subtracts a fixed 500 ms "gather wait" from every measured time, on the assumption that the daemon's call handler always waits that long before passing a call on. For a RING or CID line from the Fritz!Box call monitor or an NCID server, the line is the whole caller and the daemon does not wait. The reported figures are therefore wrong and the header text misleads. The benchmark should report the true end-to-end time, and its description and printed notes should say why no wait is involved.

Right now oneCall gives the milliseconds from writing the caller line to the source socket until the client holds the whole call line. main then pushes ms - gatherMs into times, with gatherMs fixed at 500.0, and its header says the handler's fixed gather wait is taken out. The file comment says the same. That only holds if the daemon really sits on every call for 500 ms. It does not when the caller line is already complete, which is the case for a single RING or CID line. So the subtraction drags every sample down by half a second, and the median and worst columns can end up near zero or below it.

The fix is to push ms unchanged and drop gatherMs altogether, since nothing else here uses it. I will also rewrite the file comment and the printed parenthetical so they say each line is a whole caller that the daemon waits on for nothing. The printf argument list then loses gatherMs but keeps calls. The sharing benchmark changes in the same way, dropping its "beyond wait" and "with wait" columns for a single median. The two outputs stay consistent, and the note that the modem figure comes from bench_sharing still holds.

The failure path stays as it is: oneCall returns -1 when no line arrives, and the loop breaks before pushing anything. The end-of-call lines (CIDINFO for NCID, DISCONNECT for the Fritz!Box) are still sent after each call. A check worth running is that the reported medians now sit well under the target column and are never negative, because a negative value would mean something is still being subtracted.